JPEG encoding of a QImage appears twice: once in the collection generator's picture code, at quality 80, and once in the benchmark code's jpegOf, at quality 90. Both copies carry the same error handling. The goal is one shared encoder, so that a fix or a change in behaviour happens in one place.

In the generator, encodePictures fills each image with a gradient and draws a digit on it. It then builds a QBuffer over a QByteArray, writes through a QImageWriter with the format "jpeg" at quality 80, and throws std::runtime_error with the writer's errorString if the write fails. The benchmark's jpegOf does the same thing at quality 90. The only difference between the two copies is the quality number, so quality becomes a parameter and each caller keeps its own value.

I will put encodeJpeg in the generator source and declare it in the generator's header, which gains the QByteArray and QImage includes. The benchmark file includes that header, and jpegOf reduces to one call. It is defined after generateCollection, so encodePictures, which comes earlier, needs the declaration in scope; it probably gets it from the header include. The error message and the exception type stay the same. A test should check that a small image encodes to non-empty bytes that QImage can load back.